The station dialog tests have two problems. Nothing checks that the practice subject (ID 1, named PRACTICE) is protected. Selecting it in the subject list and pressing delete, or renaming it and pressing update, should leave it unchanged. It should show a refusal each time and ask no confirmation. Meanwhile the launcher tests re-list every test-type spelling and every type name, which duplicates the core's own type-table tests and breaks whenever that table changes. I want the practice subject's protection pinned down, and the launcher tests reduced to what the launcher itself does.

The subject list dialog tests cover deleting and updating with nothing selected and the usual edit paths. None of them selects row 0, which holds the practice subject. That subject has to stay as PRACTICE with ID 1, because practice runs depend on it. If a change to the dialog ever let a delete or rename through, or even put up a confirmation first, the current suite would not notice.

I'll add thePracticeSubjectStaysAsItIs. It opens the dialog with Open(false), clicks row 0 and presses deleteButton. It then types "Someone" into nameEdit and presses updateButton. Each press should produce the same refusal text: "The practice subject PRACTICE (ID 1) can not be changed or deleted!". So the prompter's message texts should be exactly that string twice. The confirmations should be empty, which proves the refusal comes before any question rather than after a "no". The first field of Stored(1) should still read PRACTICE. Checking the stored row, not just the messages, matters because a dialog could warn and then write anyway.

The launcher's data-driven tests are the second concern. refusesAnUnknownTestTypeAndCloses currently lists mixed case, a trailing blank, a written Notfound, an empty file and another type name. Deciding which values name a test is the core's type table's job, not the launcher's. What the launcher must show is that it refuses whatever the core refuses and then closes. I'll keep three rows that each reach a different path: a lower-case value the table refuses, a file without the TESTTYPE key, and a file where the key only sits in a data item instead of INFO. A short comment will say that the spelling rules live with the core's type table. Before dropping the other rows, I still need to confirm that the core's tests really cover case, blanks and the empty file.

startsTheTestTheScenarioNames has the same duplication: one row per type name mapped to its TestKind. The launcher only hands on whichever kind the core reports. Two rows, SINGLE and TIME, are enough to show that it passes on the one named and does not use a fixed kind. I'll give TIME evaluation 5 instead of 2, so the two rows differ clearly in the evaluation value. If the evaluation were taken from the wrong place, the first row's value could not satisfy the second by accident.

theCloseBoxAsksBeforeEndingTheSession exercises CInformation's close box. With answers false then true, the first close keeps the form open and the second closes it and emits sessionEndRequested. I plan to drop it from this file along with the session-test trimming in the same pass. Before that, I need to check that the close question is still pinned somewhere else, probably in the session or trust tests. Otherwise I'd be losing the only guard on it.

Nothing outside the test files should need to change for this. The new test depends on the dialog already refusing with exactly that text. If it doesn't, the test will show it, and the dialog will need fixing rather than the test. The test also relies on the row order of the list putting ID 1 at row 0, which the Open fixture's contents decide and which I'll confirm when I run it.